The category browser's rows draw their category name and count themselves. Because of that, the UI test tooling probably cannot see those texts: the view-tree dump leaves out "Mieten" or its count, and a script step like "expect Mieten" or "wait-for 54" cannot find them. Scripted and dump-based checks of the browser should read the rows' names and counts the way a person sees them on screen. That lets scripts drive and check this screen like any other.

The browser's rows paint their name and count in their own drawing rather than holding labels. Tools that find text by looking at labels in the view hierarchy probably miss these texts. The support for reading what a view draws belongs in the testing tools (ViewTree and ScriptRunner), where it would be recorded from the Painter calls. The other test file pins that down with a DrawnRow that draws with translate, save and restore and with attributed text. Changing the browser to use real labels would lose the one-pass drawing. Fixing it in the tools covers every self-drawn view, so this screen needs no code of its own.

In this file I only add a browser test that proves the tools work end to end on the real screen. I script the searchcounts reply with counts for 410 and 438, open category 16 and settle. I first assert that Mieten's row shows the formatted 54, so any failure after that points at the tools and not the data. Then I check that the window's dump holds the quoted "Mieten" and the formatted 54. Last, I parse and run a script that expects Mieten, waits for the formatted 54 with a bound of 2, and expects the formatted 5. Every count goes through app::Helper::formattedInt so the test matches what the rows display. A parse error or run failure is reported through the error and runner.failure() messages. I need two new includes, ScriptRunner.h and ViewTree.h.